cdstool has no way to ask for help. Its usage text shows up only on standard error, and only after a mistake. So someone who runs `cdstool --help` gets told they gave a wrong command and gets exit status 2. The tool should accept `--help` (and the usual short forms) and print to standard output the synopsis plus a short explanation of what each command does, with an example. That output should exit 0. The existing usage-error behaviour should stay as it is, including exit status 2.

Right now `usage()` writes "cdstool: " plus the problem to std::cerr, then two hard-coded synopsis lines, and returns kUsageError. `main` reaches it for an empty argument list, for a wrong arity on dump, and so on. Anything it doesn't recognise, `--help` included, ends as a usage error. Nothing prints help on request, and nothing says what the commands produce or what the exit statuses mean.

I'll lift the synopsis into a single constant. That way the error path and the new help path print the same lines, and adding "cdstool --help" to it updates both. `help()` prints the synopsis to std::cout, then a description of dump (JSON Lines: a line of field descriptions, then one line per record) and of param (TITLE goes into REP_TITLE). It adds an example invocation with a Chinese company title and a line on exit codes 0/1/2, then returns 0. I'm writing a separate function rather than reusing `usage()` with a flag, because the stream, the exit code and the content all differ. In `main`, I'll check `--help`, `-h` and `help` right after the empty check. Extra arguments after them are rejected through `usage()`, so `--help dump` is still a usage error and help is never printed with leftover arguments silently ignored. The header comment gets the new form too.

The test should pin down several things. `--help` exits 0. Its stdout contains both command synopses. Its stderr stays empty. No arguments, an unknown command and `--help dump` each exit 2 with the synopsis on stderr.